When speaking aloud, the engine keeps generating audio and handing it to the player as fast as it can. Nothing tells it to wait while playback is already far ahead, so queued audio and memory can grow without limit on long texts. Generation should hold off while the player has enough buffered, measured by the loaded model's actual sample rate.

Right now speakInto wires up hooks for runSpeakJob. startOutput opens the player, onLoaded creates the output file once the model's rate is known, and a piece hook enqueues each piece into the player, while onChunked does nothing. isCancelled is the only feedback from this side, so the engine never learns that the player is backed up. The hooks probably already offer an outputIsFull slot that the engine polls before producing more, and I can plug into that. A helper, playbackIsFull, judges fullness from the player and a sample rate, probably by converting the queued samples into a duration.

The rate only arrives through onLoaded, so I keep it on the SpeakRun as sampleRate, defaulting to 44100 until the model reports its own, and have the lambda read it by reference. The lambda should not capture the value at setup time, because the real rate is not known yet then. When there is no player, as in file-only output, I leave outputIsFull unset so writing is never throttled. A test should check that generation pauses once the player's buffer passes the limit, and that the limit follows the model's reported rate, not the default.